Today there is no way to hand an audio filter chain to the engine, and no way to ask for audio output normalised to a set loudness. Users want both as options: one taking a filter chain as text, and `loudness` taking a target in LUFS. This lets a transcode adjust audio and bring tracks to a consistent level.

The option table maps names to small lambdas or named functions that write into the audio settings, such as `alang`, `sample_fmt` and `absf`. The settings struct is gaining a `filters` string and a `loudness` double, where 0 means "as it is", so I register two entries. `afilters` stores the text as given. `loudness` goes through `c.real` with a range, like the other numeric options that refuse out-of-range values as if they were no number. The upper bound is 0, which also leaves room for the "unchanged" meaning. For the lower bound I add a named constant, `min_loudness`, at -70 LUFS, next to `max_volume` and the other limits, rather than a bare literal.

The engine still has to honour these settings. I need to check where the audio filter graph is built and how the target loudness turns into a normalisation step. Tests should pin down a few things. `loudness` should reject values below -70 and above 0, as well as non-numbers. `afilters` should be stored verbatim. An encode with a target should also measure close to that target. The new `read_loudness` helper, built on `ebur128`, can check the integrated loudness and the true peak.